Test fixtures for pivot handling and parameter tables each call tavrix::Tavrix::init() and dispose() by hand in SetUp/TearDown. That runtime bring-up is duplicated across fixtures and can drift. The wanted outcome is that these fixtures share one common runtime setup and teardown, so the lifecycle is handled consistently in every test.

PivotTest derives directly from ::testing::Test. Its SetUp calls tavrix::Tavrix::init() and then builds a ModelContext. Its TearDown frees the managers, tables and context, then calls tavrix::Tavrix::dispose(). ParamTableTest follows the same pattern. Each fixture owns the global runtime lifecycle separately, so any change to startup or shutdown has to be copied into every test file. I am moving these fixtures onto a shared base, tavrix_test::RuntimeTest, from support/RuntimeFixture.h. The overrides will chain to RuntimeTest::SetUp() and RuntimeTest::TearDown() instead of calling Tavrix directly.

Ordering is what matters. The base SetUp has to run before the ModelContext is created. The base TearDown has to run last, after all per-test objects are deleted, because they probably depend on the runtime. I keep that order exactly as it is now. The helper header and its build wiring need to exist and be checked. Any other fixtures that still call init and dispose by hand should probably move to the base too. The existing pivot and param tests should keep passing unchanged. A test running two fixtures back to back would confirm that init and dispose pair up cleanly.